When the saved serial port no longer exists, the start-up message only suggests restarting with the command-line option to skip the port. The start-up box can now offer «Запустить без порта» directly. The "port not found" advice should tell the operator to use that button. The short form must still point to «Настройки → Связь».

The serial hints table already pins down what each cause says in both forms. For "Unable to open com port (Error: 2)" under POSIX numbering, the long hint must name /dev/serial/by-id/ and "virelo --no-port", and the short one "Порт не найден". The short one must contain "Настройки → Связь". Start-up now retries without the port when the operator chooses «Запустить без порта» in the serial error box. So the long hint for a missing port should offer that way in ("запустите её без него («Запустить без порта»"), not only the command-line flag. The flag text stays, since the existing row keeps it.

I'll add a separate row for the new phrase rather than change the existing one, so each fix stays checked on its own. The short form still has to name the settings window. That short text is also what appears under the panel after start-up, where the button no longer exists. The quotation marks and the button's exact wording matter: the box shows that label, so the test should match it literally.